Timestamps in our records disagree. Run records carry local time with an offset, sample CSV/JSON rows carry bare local time with no offset, and the audit trail carries UTC. Files from different sites or around DST changes cannot be lined up reliably. Every record should use one unambiguous ISO 8601 form with its UTC offset. Also, run-report failure notes should carry an event type like other events do.

This file has its own isoWithOffset helper. It converts the time to local, pins that to a fixed offset, and formats with Qt::ISODate, so it has no milliseconds. It uses this for the run record's "started" field. samplerow has its own fileTime, which gives local time with no offset. audittrail has isoUtc. Three helpers mean three formats. Rather than fix each one, I'm moving to one shared isoTime in platform/isotime.h. I'll delete the local helper and call isoTime(runStart_). That will probably change the "started" text, for example by adding milliseconds, so anything that reads old run files should get a look. This file still needs an include for the shared header, or must get it through another header, and I should check that.

Separately, SupplyState::note now seems to take an EventType first, since the event log moves to typed events. So the "Run report could not be written" note gets EventType::RunReport. A test should check that "started" carries an explicit offset and reads back to the same instant. It should also check that a failed report logs a RunReport-typed note.